When one OpenCL platform's driver fails its device query, GPU discovery stops right there. Any GPUs on platforms later in the list stay hidden, and the count is left unset. Such a platform should be skipped with a warning so the others are still counted. The engine's inventory lines should also go to standard error and leave standard output to the program.

Today Getgpunum walks every platform and prints its name and version, then asks count_devices for the GPU count. If that query fails, it flushes stdout, writes "error in clGetDeviceIDs" to stderr and returns. The remaining platforms are never looked at, even when one of them is the chosen one. The header comment also still says diagnostics are printf lines on standard output. Meanwhile the tests now expect the inventory on stderr and an empty stdout, which suggests console_print is being pointed at stderr elsewhere.

Skipping the broken platform fits how count_devices already treats CL_DEVICE_NOT_FOUND as a count of 0 rather than a failure. I'll have count_devices hand back the raw status through an optional out-parameter so the warning can include the error code. The warning goes through glog's LOG(WARNING) with the platform number and name. I want to keep the loop going rather than treat the failure as 0 GPUs: if the failing platform is the chosen one, it should probably not count as that platform's inventory.

The header comment needs updating for the skip and for standard error. A test should pin down that a failing platform is skipped with a warning while the next platform's GPUs are still counted.